The help texts name buttons and boxes word for word ("Clienti in partenza oggi", "Esporta archivio", "Excel", and so on), but some screens label them differently. The bookings register, for example, says "Partenze di oggi", "Arrivi di oggi" and just "Esporta". A user who follows the help then looks for a button that does not exist. Every control the help names should carry exactly the words the help uses. The help's topic list test also needs to match the current set of topics. A test should catch any later drift between the texts and the captions.

The help texts are fixed wording, and they refer to controls by name: "pulsante Aggiungi voce", "Il pulsante Trova", "la casella Segnala", "il pulsante Clienti in partenza oggi", "Il pulsante Esporta archivio". The screens build their captions from their own command tables. In TfrmRegistro that table currently gives cmdEntratiOggi the caption "Arrivi di oggi", cmdUscitiOggi "Partenze di oggi" and cmdExcel just "Esporta". These don't match what the help says. Nothing ties the two together, so they have drifted apart unnoticed.

I am fixing the captions, not the help. The help wording is treated as fixed, and it is also the more descriptive of the two. So I rename the register's commands: "Clienti in arrivo oggi", "Clienti in partenza oggi" and "Esporta archivio". The tooltip texts stay as they are. The guests screen's export button must read "Esporta archivio" too, and the export screens' Excel button must be captioned "Excel" while keeping its picture. I still need to check those screens and adjust whichever captions differ.

The real guard is a test in the help test class. I considered scanning the help text for every "pulsante X" and looking X up. That would be fragile: captions run to several words, and the sentence carries on after them. Instead I use an explicit table. Each row holds the topic, a distinctive phrase copied from that topic's text, the control and the expected caption. The test checks three things per row. The phrase must occur in HelpTopic::text for the topic. The caption must occur inside the phrase. The control's text() must equal the caption. That way an edit to the help, to the caption, or to the table itself gets caught, and the table can't claim a caption the help doesn't use. The rows include trailing punctuation or the following word, such as "Nuovo," or "oggi e", so a caption can't match just as a prefix of a longer phrase.

The controls include check boxes (chkSegnala, chkDisdetta), so the table's column is typed as QAbstractButton, and the test needs the QCheckBox header. It also constructs TfrmClienti, TfrmProdotti, TfrmRegistro, TfrmExpClienti and TfrmExpVisite directly, which needs the two export headers. Those screens probably touch the program folder, so a TempProgramFolder is created first. Some captions repeat across topics: "Nuovo" appears on both guests and bookings, and "Esporta archivio" and "Excel" both appear twice, once per export path. Each gets its own row against its own screen. The Excel buttons are captioned "Excel", so I also assert that the guest export's button still has a non-null icon. This keeps the caption from silently replacing the picture the help calls "l'icona di Excel".

The existing generalTopicRepeatsTheApps test compares titles().mid(6) against a fixed list. That list has to include HelpTopic::invoices() after touristTax, presumably because the help now covers invoices. The expectation has to follow the real topic order, or the test fails for reasons unrelated to captions.

Beyond the help, the register's print path and the export tests are being reworked alongside this. None of that affects the caption check. What this test must pin down is exact string equality between each control's visible text and the words in the help. It should also fail with the phrase as its message, so a broken row is easy to find.